The code that renders home-screen images for the scenes and for the accent-colour cards sets up the view twice, in two near-identical blocks. Each block sizes the window to 520 × 880, passes in the theme and model, loads the home screen QML, logs load errors and shows the window. Because of the copy, any change to size, source or error handling has to be made in two places, and the two can drift apart without anyone noticing. I want one shared way to bring up the home screen for rendering. The images and the failure behaviour must stay exactly as they are.

RenderHomeScenes and RenderHomeCards each build a QQuickView and then run the same steps. They set resize mode to SizeRootObjectToView, resize to 520 × 880, set the initial properties "theme" and "model" (the model coming from home.model.get()), and point the source at qrc:/ostrevane/home/HomeScreen.qml. If status() isn't Ready, they print every QQmlError through qWarning, push an empty QString into `written` and `continue`. Otherwise they call show(). Only what each caller does afterwards differs: scenes grab with a name suffix, cards take settledImage and save under the accent name.

I'll move the shared part into a free helper near settledImage. It takes the view, the theme and the ScriptedHome, and returns a bool: false after logging the errors, true after show(). Each caller keeps its own `written << QString(); continue;` on failure, because that bookkeeping belongs to the loop, not to loading the screen. I considered having the helper build and return the view itself. QQuickView isn't copyable, though, and passing it around by unique_ptr would change how both loops own it. Letting the caller declare it on the stack and passing it by reference keeps its lifetime the same. A short comment on the helper will state the size and the false-on-failure contract.

Order matters here. The helper has to keep setting initial properties before setSource, and show only after the Ready check, so a failed load still never puts a window on screen. The caller's preparation must still run before the helper: scenes call drive and settle first, and cards call settle(1s) and answerStatus first. Those calls stay where they are, so the model state is unchanged when the QML loads. The theme is passed by reference, and its address goes into the QVariant as it does now, so it has to outlive the view, which it already does in both loops.

Nothing else should need changing, though I'd check whether other renderers in the project copy the same block. Running both render paths should produce the same file list and the same images as before. A deliberately broken QML source should still produce the warnings and an empty entry in `written` for every affected item.